The test-support PNM parser only understands the P1–P6 family. Any P7 (PAM) file gets misread, because it falls into the width/height number reader. We now want tests to compare readers and writers against PAM output as well, including files with an alpha channel. The parser should therefore accept a P7 header, take the width, height, depth and maxval from it, and read the binary raster with 8- or 16-bit samples. It should also reject nonsensical dimensions or maxvals for every kind, so a damaged reference file gives a clean failure rather than odd sample counts.

Right now parse_pnm checks for a leading 'P', takes the kind character, and uses read_number for width, height and, unless the kind is '4', maxval. It then skips one whitespace byte and sets channels to 3 for P6 and 1 otherwise. Binary samples are accepted only for kinds '5' and '6'. A P7 file fails: its header is keyword lines rather than bare numbers, and even if it parsed, the raster branch would reject kind '7'. Nothing checks the parsed values either. A zero or negative width or height, or a maxval of zero or above 65535, flows straight into the count computation and the sample-width choice.

PAM headers are line-oriented keywords ending in "ENDHDR\n", and the order of the keywords can vary. So I want a separate header reader instead of bending read_number. I'll copy the first 200 bytes at most into a string and require the "P7\n" prefix and an ENDHDR terminator within that window. I'll tokenise the text between them with an istringstream. WIDTH, HEIGHT, DEPTH and MAXVAL feed the Pnm fields directly, and any other key consumes one following token as its value, which covers TUPLTYPE. The raster starts right after "ENDHDR\n", so `at` becomes the end offset plus 7. DEPTH maps to channels and must be 1 to 4. That covers grey, grey+alpha, RGB and RGBA.

There are edge cases. A header longer than 200 bytes, or a TUPLTYPE whose value holds spaces, will be rejected or misread. That is acceptable for test fixtures, but worth knowing. Comment lines in PAM headers aren't handled. The fields should probably start from defaults so a missing keyword fails the validity check rather than keeping stale values. I need to look at how Pnm initialises them.

After either header path, one shared check rejects non-positive width or height and a maxval outside 1..65535. Then P7 joins '5' and '6' in the binary raster branch. The existing code picks 2-byte samples when maxval is above 255 and checks the remaining length, and that applies to PAM unchanged. Tests should cover a P7 RGBA file with maxval 255 and one with maxval 65535. They should also cover a header with TUPLTYPE in varying positions, a DEPTH of 0 or 5, a missing ENDHDR, a truncated raster, and P5/P6 files with width 0 or maxval 0, all of which must return false.